A client that sends websocket pings but never reads our replies makes the bridge keep queueing pongs, so its memory grows without bound. Such a session should be cut off promptly, with a clear reason recorded for why the service dropped it.

Today every ping from the page is answered, and the pongs pile up in the socket's write buffer behind whatever else the page has not read. Session wires FrameGuard only for unmasked frames. Session has its own ping timer, but nothing reacts to the page's pings. A page that pings and never reads therefore grows our memory. A graceful close would not help, because the close frame would sit behind the same unread data, so the session has to abort the socket outright. Before aborting it sets endReason, so the audit trail explains the drop.

The check belongs in FrameGuard, which already parses frame headers. On an opcode 0x9 header, it compares socket->bytesToWrite() against kMaxUnreadAtPing. A pingsPiled latch makes the signal fire only once, and feed returns immediately after it. Pings under the limit still pass normally. A test should check both sides: a ping with more than the limit unread aborts the session with that reason, and a ping under the limit does not.